When text is spoken to a file, fragments in one voice can be spoken ahead, but only in-process. Only one run can hold that at a time, and any other run speaks in turn. Text-to-file runs should let a separate worker process speak the other voice's stretch ahead, so runs don't wait on one another.

SpeakTextToFile fills the run settings from the options and then hands them to SpeakToFileRun. As things stand, SpeakAhead gives up when the shared held speech isn't available only if no ahead program is set. Elsewhere, the run now checks whether m_settings.aheadProgram is non-empty. If it is, the run sends the fragments for the ahead voice to a worker through HeldSpeech::BeginInWorker, and placing a fragment waits for that worker. A fragment the worker never delivers gets spoken by the run itself. None of this happens unless this entry point supplies a program, so here I only set settings.aheadProgram from SpeakAheadProgram() and include AheadWorker.h.

It probably makes sense to keep the lookup of the worker's path inside SpeakAheadProgram(), so the options don't need to carry it. I still need to check what it returns when no worker is installed. An empty string should fall back cleanly to the in-process path. A test should cover both cases. With a program set, the output file should match what the in-process path produces. If the worker fails or doesn't deliver a fragment, the run should speak that fragment itself, and the failure should be logged only once per stretch.